Each pin write or read is handed to the back end as its own call, which is fine for a simulated or GPIO programmer. It is far too slow for hardware where every call is a USB exchange, such as an FTDI chip in synchronous bit-bang mode. Callers need one exported entry point that takes a whole sequence of writes, waits and reads and returns the read levels together. An empty sequence should tell them whether the open port supports this at all. The Vpp ordering rule must still hold. Line costs should reflect what an operation actually sees on such hardware.

Today `write` goes through `writeInOrder`, which calls `backend_->setVpp` and `backend_->setDataClock` one at a time. Vpp is switched off first when it has to go off, data and clock come next, and Vpp is switched on last when it has to come on. `vppOn_` is updated after each Vpp call succeeds. `comInit` measures line costs with `measureLineCosts` against the back end, one call at a time. That is all the interface can express, so a caller that wants a long run of clocked bits pays a full round trip per line change.

I want a back end that can take whole streams to get them whole. The base `PinBackend` gains a `streaming()` accessor that returns nullptr by default, so per-call back ends keep seeing only the calls they already handle. `PinInterface::stream` takes the steps as corvant.h encodes them. A write carries Vpp, data and clock in its low three bits. A wait carries its units in the bits below the kind field. A read is the bare read kind. I decode the steps into `PinMove`s and run them with a single `run` call. For a back end without streaming, `stream` returns false instead of looping the steps through `setVpp` and `setDataClock`. That way a caller asking with zero steps learns whether streaming is really there.

The Vpp ordering must not exist twice. I'm pulling it out into a static `appendOrderedMoves`, which appends moves and advances a local copy of the Vpp state. `writeInOrder` builds its moves with it and replays them through the per-call methods, updating `vppOn_` only for the Vpp moves that succeed. Per-call behaviour therefore stays the same, and a stream inherits exactly the same order. The whole step array is decoded and checked before anything reaches the hardware. A write with bits beyond the low three, a read with any extra bits, or an unknown kind makes `stream` return false with no partial run.

Edge cases come next. `stream` takes `mutex_` and treats a missing back end like a non-streaming one. Zero steps returns true only when streaming exists. A non-zero count with null `steps` is rejected. Reads are counted during decoding. More reads than `levelCount`, or any reads with null `levels`, is rejected, and the span handed to `run` is sized to exactly the reads. After a successful run `vppOn_` takes the tracked state. After a failure I can't know where Vpp ended up, so I keep it marked on if it was on before or would have been on by the end. The next write that wants it off then really sends the off.

Other pieces have to change with this. The header declares `stream` and `appendOrderedMoves` and includes PinStream.h and `<vector>`. `PinBackend` gets the `streaming()` hook. The probe gets `measureStreamedCosts`, which `comInit` uses whenever the back end streams, because a read's cost is its share of an exchange answering a 256-byte block. The DLL exports the entry point inside the usual try/catch. The port table learns the "FTDI:" prefix.

Tests should check that each malformed step form is rejected without touching the back end. They should check the move order for Vpp going off, going on and staying put across a stream, and that too few levels or null `levels` fails. An empty stream should answer false on SIM and true on a streaming back end. After a failed stream, a following write that lowers Vpp should still issue the off. Finally, plain `write` should produce the same call sequence it does now.